Three places turn a path into an absolute, normalized form, and each does it in its own way: path settings, the workbook cache key, and the data-file lock. All three should share one rule. If the current folder is gone, they should keep the given path, so cache keys, locks and settings always agree about which file a path means.

Today GetAbsolutePath returns empty for an empty input. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the raw path on error, and returns lexically_normal().string(). The workbook cache has KeyOf, which does the same thing and returns a fs::path. The lock's Resolved inlines the same pattern before calling weakly_canonical. These are three copies of one rule, and if one drifts, a cache key and a lock could disagree about whether two paths name the same file. I'm moving the rule into a single AbsolutePath in store/files and having all three callers use it. KeyOf goes away, and Resolved keeps its weakly_canonical step on top.

GetAbsolutePath still has to keep its own empty-string check, because the shared helper takes a fs::path, and I don't want to rely on how it handles an empty one. A test should check three things: an empty input gives empty, a relative input is made absolute and normalized, and dot segments collapse. It should also pin that the cache and the lock derive the same key for equivalent spellings of a path.